The run tests can only write part drawings that carry a name comment, so nothing exercises how a run handles parts whose drawings record their material, cabinet and job. We need fixtures that can write such drawings, so that material-aware behaviour can be tested end to end.

Today the `WritePart` helper in `RunTest` writes a drawing with one comment, "Tavolin: " plus the file name. It then writes the BORDER_Z19 outline from (0, 0) and one ROUTE5_Z6_T2 line inset by 20. No test can produce a drawing that states its material, so any code that reads the material (and probably the cabinet and job) from comment fields goes untested through a run. I'll add an optional `material` argument that defaults to empty. The existing callers keep writing exactly the same drawing, and no call site has to change.

When a material is given, the helper writes "Material: …", "Cabinet: B1" and "Job: 2417" right after the name comment and before the outline. The cabinet and job are fixed, because the tests that will probably use this only need the material to vary. A separate helper would duplicate the outline and route. The new tests should pin down that parts are grouped or labelled by the declared material, and that parts without a material still behave as they do now.